When a pane's row list names a cell type or cell class that doesn't exist, the settings simulator doesn't tell the pane author on stderr. Such typos should produce a clear warning naming the row, the bad value, the reason, and what is shown instead.

Session::print currently handles only a few journal kinds itself: it records store-failed and sends kept-aside to stderr. An unknown-cell-class or unknown-cell-type entry can slip by unnoticed, even though it means the author mistyped an attribute in the row list. I'm adding one branch that handles both kinds, since they differ only in which field names the value (cell or class), the label (cell or cellClass), and the fallback. An unknown type is shown as a plain row. An unknown class gets the framework's cell instead. I flush stdout first, as the kept-aside branch does, so the warning lands in order.

The cell field for an unknown type may not be a string, for instance when the attribute is missing. So I print "(none)" rather than calling get<std::string>() on it. The journal printer needs the matching new wording. A test should feed both kinds, including one with no cell value, and check the stderr text.